The reply decoders for diagnostics and trace frames cannot be exercised without building the whole application object. They pick bytes straight out of raw frames at hard-coded offsets, report errors by bare numbers, and reach into screens, the radio table and setup handling on their own. Testing a single reply, or checking that a frame's layout is read correctly, means standing up everything else too. I want these decoders to depend only on what they actually use, with the frame layout read in one place and faults named rather than numbered, while updating the radio table exactly as today.

Today DecodeDiagnostics and DecodeTrace take the whole Program, a raw byte span and a check byte. DecodeDiagnostics does its own parsing inline. It works out the hop count as (size − 21) / 6, the address from bytes 1 and 2, the serial from byte 4, and the setup value from byte 16. Hop records start at 18 + 6·(k − 1), and each hop's signal is the byte three further on minus 16. The distance comes from bytes 18–19 when there are no hops and from 22–23 otherwise. Errors go out as RecordError with bare codes: 22 for a bad diagnostics check, 4 for a hop serial out of range, 32 for a bad trace check. The 8 passed to storeSetupValue is probably also an error code. Screen updates go through LiveOf(program), and the current screen is read from program.display.

The cause of the untestability is that parsing and applying are fused, and both are tied to Program. My plan is to split them. A parsed diagnostics frame carries named fields: serial, address, value, the write flag, hops, a hop accessor, link signal, distance, the levels and raw bytes. A parsed trace frame likewise carries its check and bytes. The apply functions then take a narrow context holding the network, setup table, error log, clock, live listener, poll state and screen number. Calls that touch the rest of the application go through hooks: appending a radio, storing a setup value, and read and write confirmations. I considered keeping Program and only extracting offset helpers. That would still force every test to build the whole program, and the layout would still be scattered. The sibling decoders for master status and link reports are moving to the same shape, so this keeps them consistent.

Behaviour has to stay identical. A bad check still records a fault carrying the check value and returns before anything is touched. An F8 frame, now expressed as "not a write", still stores the value and sends a read confirmation only when a row comes back. The write path still looks up the row by address and sends the write confirmation. The faults become ProtocolFault values, and the mapping onto the old numbers needs a look wherever the enum is defined. TimeField now takes the LocalTime directly. For negative fields it falls back to the text form, so the stored time should match what TimeText gave before.

Edge cases need care. When the table is full, the append hook returns below 1: the reply is dropped and a hop is skipped. The new-radio reply dump still needs the raw bytes from byte 4 on, capped at 18, so the parsed frame must keep its byte span. Elapsed time still wraps by 86400 when negative. Hop serials outside the repeater range are recorded and leave the slot unchanged. With zero hops, slot 0 gets the direct link signal and the other slots are cleared. Otherwise the slots past the stored count are cleared. I also make the radio-array indices explicit size_t casts.

Other pieces move with this. The dispatch on the first byte leaves this area, so whatever now parses and routes frames must build these frame objects and the context. RowShownLive has to accept the context. The Program-side owner has to wire the hooks to AppendRadio, storeSetupValue and the confirmation functions.

Tests should pin down the parser against known byte frames: the hop count, per-hop serial and signal, the distance taken from the right bytes for zero and non-zero hops, and the check handling. On the apply side they should cover the fault recorded on a bad check with no state change, the read path versus the write path calling the right hook, repeater numbering on first sight of a hop, poll-score bumps, and the trace row resetting from out of range to 0 and wrapping from 29 back to 10.